Today the controller is only reported silent once every read in a whole poll cycle goes unanswered, and the check runs only on late ticks. A controller that drops a few reads in a row, but not all of them, is never flagged. The silent/answering signal should react to a short run of consecutive missed reads, wherever they fall in a cycle, and clear at the first answer.

Right now readInto bumps cycleReads_ on each completed read and cycleAnswers_ plus noteAnswer(true) on each non-empty one. Only in tick(), when tick > 9, a queued link_.then checks whether the cycle had reads but no answers, sends noteAnswer(false), and resets both counters. So silence is judged per cycle. Any single answer hides every miss around it, and the verdict waits for that late step. I'll replace the two counters with a single missedInARow_ streak, updated in the read callback. An empty value increments it, and noteAnswer(false) fires once the streak reaches a new constant, SilentAfterMissedReads = 3. A non-empty value resets it to zero and calls noteAnswer(true). The end-of-cycle check in tick() goes away.

Reads cut short by a closed port still return early, so they don't count toward the streak. Misses past the threshold keep calling noteAnswer(false), so noteAnswer probably needs to dedupe against answering_; I need to check that. The signal's comment changes to match the new rule. Tests should pin down a few cases. Two misses don't flip the state and a third does. One answer resets the count. A run of misses that spans two cycles still counts. Port-loss reads are ignored.